When SetScanParameter fails early, the parameters from the previous successful call stay marked valid, so a later StartScan can run with a stale request. This happens when the engine cannot be told to power off the motor, or when no scan job has been started. Any SetScanParameter call that gets past the busy check and then fails should leave nothing StartScan could use. A call refused because a page is open should still leave the open page's parameters alone.

Today SetScanParameter clears m_bScanParameterValid only after three steps have passed: the engine lookup, the page-open refusal and the job checks. The job checks are PowerOffMotorWhenMotorStop and the m_bStartScanJob_Started test. If either check fails, the function returns FALSE through EngineFailed or JobFailed, but the flag still holds TRUE from the last accepted request. That is the stale-request bug. The fix is to clear the flag right after the page-open refusal. Clearing it before the refusal would be wrong, because the open page's scan still uses the current parameters and must not lose them. So the order is: engine lookup, refusal, clear the flag, then the job checks and CheckScanRequest.

I also want RefuseWhilePageOpen to read the way it is used. Right now it returns TRUE when there is no page open, so callers write "if (!RefuseWhilePageOpen(...)) return FALSE", which reads backwards. I'll flip it so that TRUE means it refused and recorded the busy error (150, 2000). I'll move its definition out of this file and update the header comment. Then I'll switch every caller to the positive test: SetScanParameter here and StartScanJob in the other file. Any other callers still need a look, because a missed one would silently invert the guard. Tests should pin four things. First, a SetScanParameter call that fails at motor power-off or with no job started leaves the parameters invalid, so StartScan refuses. Second, a call made while a page is open returns FALSE with the busy error and keeps the valid flag. Third, StartScanJob is still refused while a page is open. Fourth, both calls still proceed when no page is open.